Two test programs each build their own screenshot path from ScreenshotFolder() and the page name before calling SaveScreenshot. The logic is duplicated, and the copies differ in how they measure the name. Each caller should get the same save-by-page-name step. The caller still needs to tell whether no folder was requested, the save succeeded, or the save failed.

Today the two Photograph helpers repeat the same steps. Each asks ScreenshotFolder() for the folder, returns early when it is empty, and glues on a backslash, the page name widened to u16string, and ".bmp". One measures the name with std::strlen and the other with std::char_traits<char>::length. The gtest one then wraps SaveScreenshot in EXPECT_TRUE, and the console one prints "failed" when the save fails. I'll move this into wizard_process as SaveScreenshotAs(HWND, const char* name).

A plain bool return would merge "no folder asked for" with "saved", and the callers treat those differently: the console one prints nothing when there is no folder. So it returns std::optional<bool>, with nullopt meaning there is no folder. The gtest caller can use value_or(true), and the console caller prints only when the optional has a value. The header needs the declaration, and probably <optional> as well. wizard_process.cpp needs <cstring> for strlen, and the console file no longer needs it. The widening copies each byte as it is, so non-ASCII names are not handled, which is the same as today. A test should check that nullopt comes back when LEXSETUP_SCREENSHOTS is unset, and that NAME.bmp appears in the folder when it is set.